Every glyph-string draw call passes the same filler arguments. One is a zero after the priority, and in queueString there are also two false flags after the rotation. Text jobs carry a similar zero before the alpha. No caller ever sets these to anything else. They make each call longer, hide which positional argument is x, y or the origin, and let a slip shift every later argument without any notice. The DrawField text-queuing interface should drop these unused parameters, and every caller should be updated to match. Rendering must look the same.

Right now the stats editor queues its glyph text through DrawField::queueString. It uses the font, spacing, text and priority, then a literal 0, then x, y, the two scales and rotation 0.0. After that come false and false, then originX and originY, blend, alpha and colour. This happens in statsDrawText, both in the eight-neighbour outline loop and in the final coloured pass, and again for the row labels in drawTrainingStatsEditor. The other text callers use the same constants: game over, medals, HUD numbers and words, the held-item label, grid labels. queueTextJob likewise always receives 0 between the priority and the alpha. Because every caller passes the same fixed values, these parameters probably have no real use.

I plan to remove them from the DrawField signatures and update every call site in the same change, rather than keep them as defaulted trailing parameters. They sit in the middle of the argument list, so a default cannot apply to them. Overloading on arity would leave both forms alive, and the doubles would still convert implicitly in confusing ways. The danger in this edit is silent misbinding. Most of these arguments are doubles or ints, so if one call site is missed, an old argument list may still compile against the new signature with its values shifted by one. I therefore have to go through every queueString and queueTextJob call in the project, not only the files I already know about. I also need to check inside DrawField that the removed parameters really were treated as constants.

A good test is a render comparison of the training stats screen, the medals foot, the game-over title and the HUD numbers before and after the change. The outlines, the originX and originY alignment, the alpha and the colours should all come out the same.